The Darwin Core import command and the CSV import command each decide for themselves which message to print and which exit status to return when an import ends. The two copies can drift apart. Both commands should end an import the same way: the same done message and the same statuses for done, stopped and refused. The one exception is `--preview`, where a No answer still counts as success.

Right now the Darwin Core RunImport switches on CImportResult::Outcome. On Done it prints ImportDoneMessage with the count and returns ExitDone. On Stopped it returns ExitStopped. Refused falls through to a final line that returns ExitDone when `--preview` is set and ExitRefused otherwise. The CSV import's RunImport has the same switch, except its fallthrough always gives ExitRefused. I am moving that logic into a shared ImportExitStatus, declared in the common CLI header with a forward declaration of CImportResult, and having the CSV command call it. This file can then call it as well, so the mapping lives in one place.

The only thing specific to Darwin Core is the preview case. I check for it before calling the shared function: when the outcome is Refused and `--preview` is set, the command returns ExitDone, and I add a comment explaining that a No answer in preview is not a refusal. I don't want to pass a preview flag into the shared function, because the CSV path has no such notion.

Tests should pin down four cases. Done prints the message and exits with ExitDone. Stopped exits with ExitStopped. Refused without `--preview` exits with ExitRefused. Refused with `--preview` exits with ExitDone and prints no done message.